The device window can only act on one device at a time. The list allows a single selection, and a selection always opens that device's link. To update firmware across a whole fleet, an operator has to select each unit and run the update separately. The list should accept multi-selection with Ctrl-click, Shift-click and Ctrl+A. When two or more devices are selected, the panel should show a fleet view that updates them together, and each row should show its own update state and progress. Closing the window during a fleet update must not cut off devices in the middle of a write.

Today ListBox1 uses SingleSelection. Every selectionChanged signal calls ListBox1Click, which opens the link of the selected row. A click on a row that was already selected (fPressRow) calls ListBox1Click again and reopens the link. The row delegate draws two lines of text: the device's ToStr, then "Версия прошивки:" followed by VersionFW. closeEvent calls FormClose and returns, so nothing is there to hold the window open while a long operation finishes.

The need is a multi-device update from the window, the same thing the command-line update already does for many targets with per-target progress. The selection model is the natural place to switch modes. I turn on ExtendedSelection and route the selection signal to a new handler, SelectionChanged, in place of ListBox1Click. With one selected row it opens the link, as before. With two or more it shows the fleet view and sets fFleetMode. The "current row without a selection opens nothing" rule stays: Tab focus or window activation must not start anything. The click-to-reopen path has to be gated on !fFleetMode, or a click inside a multi-selection would yank the panel back to a single link. I build the fleet panel once in FormCreate, before ConnectPanel and UpdateDeviceInfo, so the single-device wiring starts with it already in place.

For per-row state I could have added model roles. Instead I give the delegate two optional callbacks, StateText and StateBar, keyed by row, which keeps the delegate ignorant of the fleet panel. When StateText is set, the delegate draws the state at the right of the second line. StateBar returns -1 when a row has no bar, and the delegate passes -1 when no StateBar is set. I pass the version string to DrawFleetState so the state can be placed clear of that text, which is why I compute the version string once and reuse it for the text draw.

Closing is the delicate part. If a fleet update is running, I ignore the close event. I ask ConfirmClose, a replaceable std::function so tests can answer without a dialog. If the user confirms, I set fCloseWhenStopped and Cancel the panel, so running targets finish their current block. A second close attempt while stopping skips the question because fCloseWhenStopped is already set. Something has to call close again once the panel stops; I need to wire that when I build the panel. The destructor also calls Stop on the panel before FormClose and before the finder and devices go away, so the engine's workers never outlive what they touch.

Other pieces move too. The header gains the panel pointer, SelectedRows, the blink helpers and the flags. HistoryStart now takes an update::TUpdateImage instead of a string, and the window keeps an optional fImage of the carried firmware in the form the engine sends. The CLI and the benchmark already move to the shared update engine and a 16-target fleet run.

Tests should pin these behaviors. A single selection opens the link. Two selections show the fleet view and open nothing. A click inside a multi-selection does not reopen a link. Clearing back to one row returns to the link view. Closing during a run with ConfirmClose returning false keeps the window open and the update running. With ConfirmClose returning true, the update cancels and the window closes once the targets stop. Row state text and bar follow the callbacks.